The import tool only accepts dictd, StarDict and tab-separated sources, and always demands --sozluk. People upgrading from the old Kavrel still have their dictionaries in its Jet 4.0 database (Kavrel.mdb). The tool cannot read that file, so they have no command-line way to bring those dictionaries into the new database. The tool should accept such a file as a source, either detected from the file or given as format "mdb". When no dictionary is named it should fill every dictionary the file holds, and when one is named it should fill only that one. Help and error texts should mention the new format.

At the moment, main in the import tool parses the options and requires exactly one KAYNAK. It then refuses to go on unless --sozluk is set, before it looks at the source at all. It fills Import::Options and maps --bicim through Import::formatNamed, and the error for an unknown format lists dictd, stardict and tab. On success it prints a single line with the count, the caption, result.table and the seconds. All of this assumes one target dictionary per run, which is right for the text formats but wrong for the old program's database, which holds many dictionary tables at once.

The importer side probably grows a Jet path of its own, and it will need to report whether a given source is a Jet database. Reading Jet is risky work, and the application already hands it to a separate process through ConversionProcess::convert, which it gives a program path. I want the same isolation here. The simplest child program to run is this executable. Options therefore carry converterProgram set to QCoreApplication::applicationFilePath(). At the very top of main, when argc is 4 and argv[1] equals ConversionProcess::ChildArgument, the program returns ConversionProcess::runChild with the two paths decoded through QFile::decodeName. This check has to run first, before the offscreen platform setting, the message handler and the parser: the child is not a user invocation, and the parser would reject its arguments. I compare against argv[1] with std::strcmp and decode the paths with QFile::decodeName, so I need cstring and QFile. Shipping a separate helper binary would be the other choice, but re-executing ourselves keeps one installable program, and the GUI startup path in JetStartup already falls back to applicationFilePath in the same way.

The --sozluk requirement now depends on the source. I move the check until after the format is resolved. It fails only when the dictionary is unset and Import::isJetDatabase(sourcePath, format) is false. That way an explicit --bicim mdb counts, and so does a file recognised by its header. If someone gives --bicim tab to an mdb file, the check should follow the explicit format; I expect isJetDatabase to honour that, but it still needs a look.

The summary line also has to cover the no-caption case. When options.caption is empty, I print the count with "bütün sözlükler" in place of the caption and table, because result.table has no single meaning then. I compute the seconds string once and share it between both forms. The help texts change too: the application description, the --sozluk text (it may be left out for mdb), the --bicim list, the KAYNAK description naming the Jet 4.0 database, and the unknown-format error listing "dictd, stardict, tab ya da mdb".

Edge cases come next. A named caption with an mdb source should fill only that dictionary, and the existing per-caption output still applies. Unknown tables in the old file are probably reported as warnings, and they come out through the existing warning loop. An EngineError from the conversion still lands in the existing handler, which prints that the database was not changed. Stop signals are caught after the child branch, which is fine, because the child is managed by its parent.

Tests should pin down the following. An mdb source without --sozluk is accepted and fills every known dictionary. A non-Jet source without --sozluk still fails with the old message. Naming a caption with an mdb source limits the import to that dictionary. The bad-format error lists mdb. Invoking the binary with the child argument and two paths performs a conversion and never reaches option parsing.